The options dialog's "Connection" tab has only the offline-alert frame today. Users need more there. They want to follow address changes and to log connection changes. They also want to pick which network interface to watch, and that choice should be saved to the ini. The caller that opens the dialog needs to get the resulting connection settings and keep them after the dialog closes. Adding controls must not make the dialog jump in size or move the Done button when the user switches tabs. Every tab should keep the same size, and no control should be squeezed.

Right now OptionsDialog builds four tabs. The "Connection" tab holds just Frame4 with the alert box, and the whole dialog uses QLayout::SetFixedSize. The presenter is built from the context and the view alone, and OptionsView only knows how to set ticks, open the log monitor and close the dialog. To add the new options I give the header forward declarations for QComboBox, QLabel, QLayout, QVBoxLayout and QTabWidget. I also add members for two new checkboxes, an interface combo and its label. The constructor gains an optional ConnectionOptions* live, defaulting to nullptr, which goes to the presenter so the settings outlive the dialog. connectionOptions() exposes the presenter's copy, and showInterfaces(entries, selected) becomes the view hook that fills and selects the list.

The size issue is the subtle part. With SetFixedSize the dialog sizes itself to whichever tab is current, so a taller Connection tab would move Done around. I don't want to stretch the alert frame, and I don't want to leave other tabs to float. Instead I measure the added block as connectionOptions->sizeHint().height() plus the layout spacing, and add that much spacing to the bottom of every other tab's box layout. keepOneSizeForEveryTab then pins the dialog to one size. That way each frame keeps its place and the dialog simply grows. The combo reports through `activated` rather than currentIndexChanged, so filling it or selecting an entry in code does not write the ini back. For the checkboxes, `clicked` already has that property.

Tests should check three things. First, that dialog size and the Done geometry stay constant across tab switches, that minimumSize equals maximumSize, and that no checkbox or button is shorter than its minimumSizeHint. Second, that the interface list shows the ini's interface from the fake network info, and that choosing an entry writes its key and updates the live options. Third, that "Automation" still opens first.